When the zstd reader is given a damaged frame, the error it reports can change depending on how much the decoder is allowed to write in one step. Damaged input should always yield the same error, whatever zstd's preferred output size is. Reports and tests should not depend on that value.

The ZstdReader constructor currently sizes its output buffer with ZSTD_DStreamOutSize(), so each decompress call may write up to that many bytes. When a step can hold a frame's whole declared content, zstd decodes the frame directly into the output instead of going through its internal window. On that direct path some damaged frames produce a different error than on the streamed path. So which error a corrupt frame gives depends on a library-chosen number and on how large the frame claims to be. That is fragile.

I'll cap the step at a fixed kStep of at most 8 KiB and comment on why the size matters. kStep has to be defined with the class, probably in the header. I'm not putting a per-call limit in the read loop, because capacity_ already controls the step size. Frames whose declared content fits in 8 KiB still go down the direct path, so a test should cover damaged frames both below and above kStep and check that each gives the expected error. It should also check that intact data still round-trips when it spans many steps.